A fuel product list separates fields with FS and records with RS, and nothing is escaped. When a product field, such as a substituted product code, contains one of those bytes, building the list produces records that don't exist. Building should fail with error 30260 and the message "Product information string value is invalid" instead.

Today BuildProductInfo on a product list joins every entry's fields with FS and ends each record with RS. It does no checking. A product code substituted through SubstituteProductCode, or a field read from "pc.csv", that holds FS or RS is written as it is. A reader then splits it into extra fields or extra records, and those don't match the count. The list format has no escaping, so quoting or replacing the byte would change what the field means. The only honest outcome is to refuse the build: return 1, set 30260, and keep the existing message text. The header can declare a small helper that tells whether a field holds either separator, and the list classes and the fuelcard checks can share it.

The fuel authorisation path needs the same refusal. A setter there should leave the allowed product info and count as they were. My test for the list class loops over both FS and RS, substitutes "D", the separator, then "9" into an entry, and checks the return value, the error code and the message.